When the site probe goes through a proxy and the proxy itself fails (it is down, refuses the client, or cannot reach the site), the user today only sees "the site does not answer" with the site URL. That points them at the wrong culprit. The error should instead carry the proxy's own message, so they know to fix the proxy setup.

Today SiteProbe::ProbeUrl starts an async HEAD and waits for ProbeDone or the time limit. On completion it only reports whether StatusCode() is 200. A proxy failure therefore looks the same as the site not answering, and OpenSiteSession throws the generic "the site does not answer" message. The THttpCli object can apparently tell when the proxy failed, via ProxyFailed() and ReasonPhrase(). So I'll record that phrase on the probe in a public field, cleared at the start of every probe so a stale message never leaks into a later attempt. It is filled only when the wait finishes as Done. A timeout, or the exception path, leaves it empty.

I keep ProbeUrl returning a bool rather than changing its signature. Callers probably only care whether the probe passed, and the session code can check the extra field in its SiteNotAnswering branch. There it throws the proxy text converted with GbkToTerminal instead of the generic message. The connections also need the configured connector assigned, or no proxy would be used at all. Tests should pin three cases: a proxy failure yields the proxy's phrase, a plain non-200 response keeps the generic message, and a second probe after a failed one starts with the field empty.